Several test files each run poppler's command-line tools (pdftotext and others) in their own way. One test quietly skips its PDF text checks when pdftotext is missing, while the others abort. These tests should all find and run poppler the same way, so a missing tool always fails loudly.

This test file has a local poppler(tool, arguments) helper in its anonymous namespace. It looks up the tool with QStandardPaths::findExecutable and calls qFatal if the tool isn't there. It waits up to 30000 ms and returns stdout as UTF-8. On a timeout or a non-zero exit it returns an empty string. The printer test repeats that same logic inline in textLines. The CLI plot test goes further off track: when pdftotext is absent it skips its "Time of day" and "00:01:40.0" checks. I'll move the helper into a shared tests/support/Poppler.h, include it in all three places, and delete this local copy.

Every caller keeps the same contract: empty output means failure. The printer test's textLines still maps that to "<pdftotext failed>". The plot test will now run its assertions unconditionally, and it compares against QString with u"" literals instead of QByteArray. This file's textLines and any other callers need to still compile against the shared declaration. It's worth checking whether the QProcess and QStandardPaths includes are still needed here.